Screen edits don't travel the same way as every other change to the patch. A wheel turn, drag, key press or envelope-marker drag on the panel goes through the main window, which sends it to the synthesizer and the controller's ring. The history is told separately, and the screen editor depends on the whole window to do its job. I want every screen edit to follow the single shared route that all patch changes take, reaching the synthesizer, controller, display and history in a fixed order. A wheel run or a drag on one row should count as one undo step. The screen editor should also be testable without building the whole window.

Today TScreenEdit takes a TfMidi reference and reaches into it for everything. It reads the value labels and limits from window.params, takes the first focus from window.pcGraphMidi, and wires the two envelope graphs through window.VCFadsr and window.VCAadsr. In Flush it hands each pending row to window.EditRowFromScreen. That call is the only place the edit leaves the class, so the order in which the synthesizer, the controller, the screen and the history see the change is decided inside the window. The history controls show the same habit: they keep their own model and are told about edits through RowEdited and PatchArrived.

Now there is a patch session that carries every change along one road. It is built on a SynthLink and a clock and reports through controller, display and history outlets. The screen editor should hand its edits there as a row change marked as coming from the screen. The history side already reduces to HistoryChanged, with undo, redo and compare delegated to the session. That is why the session can merge close moves of one row into one step. The screen editor no longer needs to think about history.

I could keep passing TfMidi and only change Flush to call the session through a member of the window. That still ties the editor to the whole window and its headers. Instead I give TScreenEdit a small Parts struct holding exactly what it touches. It holds the ParamTable, the widget that takes first focus, the VCF and VCA graphs and the PatchSession. The history controls are moving to the same pattern. The header then includes synth/cc_param.h for the table type and forward-declares PatchSession in place of TfMidi. The file itself drops app/tf_midi.h and pulls in session/patch_session.h.

The rest is a mechanical rename from window members to parts members. RowOf, Upcoming, Request's clamp to maxValue, the drag target clamp, ValueAfterKey's limit, OpenEditor's row and ShowEnvelope's start level all read parts.params. ShowEnvelope takes its start level from the polarity row's value for the VCF graph only; the VCA graph starts at 0. The graph OnChange lambdas capture this and refer to this->parts.vcf and this->parts.vca. That works because parts holds references, and the graphs must outlive the editor, as they did before. The editor stores Parts by value. Its members are references, so that costs nothing, but the caller must not hand over a temporary table. The focus call still runs in the constructor, after the labels are set up.

The batching stays as it is. Pending values are gathered one per row, and Flush clears pending before applying, so a re-entrant Request during Apply queues a fresh flush rather than being lost. Each row with an edit becomes its own Apply call. That likely means several notifications when one envelope drag touches many rows. I still need to check that the session copes with that ordering.

The window now has to build a PatchSession, construct TScreenEdit with its Parts, and drop EditRowFromScreen or stop the screen path from using it. I need to check every other caller of the old constructor. For tests, I want to pin down that a screen-sourced row change reaches the synth wire first, then the controller and display outlets, then history. Consecutive moves of one row within the clock's merge window should undo as one step. An editor built from a plain table and graphs should send its clamped value through Apply without a main window.